IR, RFID and GPS devices cannot be opened in their own windows today. The registry mapping device channel classes to controller windows has no entries for them, though sensor devices such as Gyroscope, Magnetometer and Spatial have one. Users should be able to open and control these communication devices like any other channel.

The window registry is a constexpr table of entries. Each entry pairs a name with Form::Window and a make<Controller> factory, and a header comment says a new window adds one row. The table ends with Gyroscope, Magnetometer and Spatial, and nothing covers IR, RFID or GPS. Those channels probably fall through any lookup and get no window.

The fix follows the pattern the file already sets. I include the three controller headers in alphabetical order beside the others and add three rows under a "Communication devices" comment. I keep the factory template rather than writing special creation code. The IRController, RFIDController and GPSController classes have to exist elsewhere and be constructible the way make expects, and that still needs checking. The name strings must exactly match whatever channel-class names the lookup compares against. A test should confirm that looking up "IR", "RFID" and "GPS" returns a window entry that builds the matching controller.